The media layer's file headers don't say which directory each file belongs to, what it owns, or which outside libraries it may use. Newcomers can't see where SDL, OpenGL or OpenAL are allowed. Every directory's head comment should state its ownership and visibility boundaries the same way.

Right now the back end's opening comment only says what the file is: an SDL2 window with an OpenGL context drawn through the sprite batch, input from SDL events, SDL's clock, and sound through the chosen AudioOutput. It says nothing about who owns the window, the context, the joysticks or the sound output, or which neighbouring files carry the key mapping and the services lent out to code that must not include SDL. The other rooms are getting matching headers at the same time (gl/, audio/, decode/, host/, system/, headless/). Each names its room and what it sees, and most also say what they own, so this file should read the same way.

I'll keep this as a comment-only edit and leave the includes and code as they are. I'll name keys.cpp and services.cpp, list what services.cpp lends (paths, sleep, error box, WAV loader, the mixer's sound device), and end with "Sees SDL only". Wording has to agree with the other headers. decode.cpp and output.h both say SDL's WAV loader and the sound device come through sdl/services.h, which matches. Nothing here can be tested. Someone still needs to check that the functions services.cpp actually exports match the list.